The Accounts tests decide whether they are inside the private test session just by checking whether DBUS_SESSION_BUS_ADDRESS is set. A developer's ordinary desktop session also sets that variable, so the tests can run against the real shared credential store instead of skipping. They should run only inside the private test session, and the skip message should stay consistent across suites.

Right now Accounts::SetUp skips unless DBUS_SESSION_BUS_ADDRESS is set, with its own message pointing at scripts/with-test-env. That is a weak signal. Any desktop login exports that variable, so outside the wrapper the tests would talk to the user's real session bus and credential store. The comment in the fixture already notes that the store is shared by parallel tests. I am moving the check into a shared helper, ts::in_private_test_session(), in tessaron/testing/private_session.hpp, together with a shared kNeedsPrivateSession message. The GTK shell tests need the same kind of decision about whether a display is available, so they get a sibling helper and message from the same header. I am not copying one more getenv check into each suite.

The helper itself has to tell the wrapper's session apart from an ordinary one. How it does that, probably some marker that with-test-env sets, is for that header and the script to settle. I still need to confirm the script provides that marker. Tests should show that Accounts skips in a plain desktop shell and runs under the wrapper.